When a row is written back to an SQLite table with a value exactly as it was stored, such as a deleted row being restored or a cell being re-set, the value goes in as text. The column's affinity then decides its storage class, so an integer, real or blob stored in a column of another affinity can come back with a different class. Values put back as stored should keep the storage class they had.

Today CellChange carries only a column and an optional text value. InsertRow writes a plain "?" for each value, and UpdateRow writes "column = ?". Every value is bound as given, and SQLite applies the column's affinity to it. A value read as INTEGER in a TEXT column, or a blob in a numeric column, therefore does not return as it was. The recordset already knows each cell's storage class from the storage marks, so I'll record it on the change. I'll add a `storage` char field on CellChange holding 'i', 'r', 't' or 'b', with 0 meaning "let affinity decide". It needs to default to 0 so that existing changes behave as before.

The planner then gets a static Slot that turns the storage into the placeholder text: CAST(? AS INTEGER), CAST(? AS REAL), CAST(? AS BLOB), or a plain "?" for text and for 0. InsertRow and UpdateRow both use it. Binding the value with a typed bind is another option, but binary columns already go through AddBytes, and the placeholder approach keeps binding unchanged. On the recordset side, ExactValue becomes ExactCell and fills in the storage class. Tests should check the SQL each class produces, that a NULL value still works, and that restoring a deleted row keeps its original storage classes.